The company information window gives no route to the matching help topic. When a required field is left empty, or a data error comes up, the notice has only an OK button. The Help button shows the field-help message, and if the user has switched that message off, the button does nothing useful. Users should be able to open the help topic that fits where they are. That means a Help button on these notices, and Help still working after the message is turned off. Without this, the window's help is a dead end.

Today frmCompanyInfo::RequiredFields and showDataError call the prompts' plain inform, so the notice has nothing to open help with. cmdHelp_Click always calls m_showMsg with "F1 Help Company" and fieldHelpText(). Once the user suppresses that message, pressing the button probably shows nothing. The prompts interface now offers informWithHelp, which takes a help context and falls back to the plain notice where no help can be opened. The startup code wires a showHelpTopic callback into the company window. So the work here is mostly choosing the right topic for each place.

For the required-field notice I use help::kCompanyRequired. For the "OOPS" data error I use help::kAbout, since there is no more specific topic for it. I pick these from HelpContexts.h rather than passing zero, so the Help button opens something relevant. In cmdHelp_Click I check isMessageSuppressed(m_settings, "F1 Help Company"). If the message is suppressed and showHelpTopic is set, I jump to a topic directly. When the message is not suppressed, the behaviour stays exactly as it is now.

For the direct jump I want the field the user last used. So I read the HelpContextID property from m_undoBox. The edge cases are that m_undoBox may be null, or the property may be missing or zero. Those fall back to kCompanyRequired, because only a positive value counts. If showHelpTopic is unset, for example in a test harness, I keep showing the message rather than doing nothing. Tests should check that both notices pass the expected help context to a fake prompts object. They should also check that a suppressed message with a focused field opens that field's context, and that a suppressed message with no field opens kCompanyRequired.